After clicking "Make Changes", the KelmarPatrol window gives no way to reverse a tanker change that went wrong. Users want to put the affected career files back as they were before that change, from the window's context menu, next to "About". Today they have to restore the files by hand.

Right now the window uses Qt::ActionsContextMenu and carries exactly one action, "&About KelmarPatrol..." on F1, and the test asserts a count of one. I am adding a second action with the text "&Undo Last Changes...", which the shared strings hold as kUndoMenuItem. It goes after About so it sits below it in the menu. The Qt scenario driver reaches it through an action named "undoAction" by pressing that action's shortcut. The Win32 driver sends a kUndoCommand system command. The model driver calls OnUndoLastChanges directly. All three drivers pin the dialog's clock to kScenarioTime, so the undo points get stable times in scenarios.

The test is renamed to say both items appear. It should check that there are exactly two actions, that About comes first with F1, and that the last action has the undo text. The About trigger check stays as it is. The undo behaviour itself is probably better covered by scenarios using the new "undo" runner command than by this menu test. I still need to check which shortcut the undo action gets, so it does not clash with F1.